Updating on Windows can leave the user with no program at all. The update batch file deletes the running program and then copies the download into its place. If that copy fails, the folder holds no working program, and the only fallback is to restore it by hand from the kept download. The update should never pass through a moment where no program sits at the usual path. If installing the new version fails, the old version should be back in place and started, as if nothing happened. The parked old copy should not pile up across starts.

Right now `BatchScriptLines` runs a loop at `:wait`. Each round tries `del` on the quoted program path and checks whether it is gone. Once it is gone, it jumps to `:ready`, where `copy /y` puts the download over the program path. It deletes the download only if the program then exists. If the retries run out, it prints "Could not replace the file. Starting the current program." and starts the old one. The weak spot is the stretch between the `del` that succeeds and the `copy`. During that time the program path is empty. If the copy fails, it stays empty, and the only help is the comment about keeping the download so the program can be restored by hand.

I want every step to leave a whole program at `paths.program`. So the loop will rename instead of delete: `move /y` the program to a set-aside file in the same folder. Since both paths share one directory, this is a plain rename and the old program stays intact. Under `:ready`, the download is moved onto the program path. If the program then exists, the script jumps to a new `:installed` label, prints the done message and starts it. Otherwise it moves the set-aside copy back and falls into a `:keep` label. The retry loop also jumps to `:keep` when it runs out, so both failure routes share the existing "Could not replace" message and start the current program. I prefer a move over a copy because a move into place is a rename, not a byte-by-byte write that can be cut off halfway. A successful move also consumes the download, so the explicit `del` of the new file goes away. A failed move leaves the download where it was.

The set-aside name needs to be known both to the script and to the program, so I'll give it one place: `SetAsideFileName()` returning "~qzold.exe". `UpdatePaths` gets a `setAside` field, which `UpdatePathsFor` fills on both branches, with native separators on Windows like the others. The old copy cannot be deleted by the script in any reliable way while things are in flux. So `RemoveSetAsideProgram(appDir)` removes it, ignoring errors, and the header says it is meant for start-up, when the parked program has certainly exited. The call site in start-up still needs a look so that it actually runs. The header comment that gives a fixed line count for the batch file must go, since the count changes. It should describe the always-a-program-in-place order instead.

Edge cases: a leftover "~qzold.exe" from an earlier update that was never cleaned up is simply overwritten, because the move uses `/y`. If moving the old copy back also fails, the script still tries to start the program path. That case is no worse than before, and the download is still there. Redirects to nul keep the moves as quiet as the del was before.

Tests should pin the line order. There must be no `del` of the program, and a `move /y` from the program to the set-aside path inside the wait loop. The loop must `goto keep` after the retry check. `:ready` must move the download into place, with `if exist` leading to `:installed` and the move back coming before `:keep`. Tests should also check that `setAside` is built from the app dir on both platforms, and that `RemoveSetAsideProgram` deletes an existing file and quietly accepts a missing one.